The settings form has no arrow control for stepping a value up or down, and the upcoming task edit panel needs one. Users want to click or hold the up/down arrows, or use the arrow keys while it has focus, to change values such as times, with auto-repeat.

This header declares custom-drawn controls. The visible one keeps a font and hot/pressed state, and a paint routine draws small pictures into a 16x16 square at 96 DPI. The form is gaining an edit panel, and the form's constructor now also registers ICC_UPDOWN_CLASS. Even so, I want a small spin control of my own next to those controls, so I add a class derived from the Window base, which needs win32/window.h. It draws two arrows, up above down. A press sends WM_COMMAND to the parent with SpinUp or SpinDown as the notification code. While the mouse is held, a timer fires again after 400 ms and then every 100 ms. The up and down keys do the same when the control has focus.

State is kept small: held_ records which arrow the mouse holds, with 0 meaning none. Press does the send, and Paint does the drawing. The edge cases are these. When the button goes up, or capture is lost, the timer must be killed and held_ cleared. After the first repeat the interval must change from 400 to 100. A key press sends once per key-down. Tests should check the codes sent to the parent and the repeat timing through RepeatTimerId.